Crash-startup tests don't cover how a collection-off installation settles the reports left by a crashed run. We should check that a send or delete the app gives before it asks about pending reports still counts, that the first of send and delete wins, and that turning collection on counts as a send. In each case the report should end up uploaded or deleted, never left in the unsent folder. The launch test should also require the settings request to be under way before configuring returns, and startup should log the host it is running on.

Right now, when collection is enabled, `startWithProfilingMark` queues `beginSettings` inside the `dispatchQueue.async` block along with the report uploads. So the settings request only starts after configuring has returned. The launch test in this file matches that: it expects the next launch to print only "left 0". The other half of the change moves the start of the settings request onto the configuring thread, before anything is queued. That makes the helper's "launch" run report the request as sent while configuring. The expected output here has to become "settings requested while configuring" followed by "left 0", with a short comment on why.

The bigger gap is the collection-off path. The existing test only shows that nothing is sent and the report is kept. It never checks what happens when the app later decides. I want one test that runs a matrix of modes. In each one I first launch with collection disabled, crash a run, and then launch with one decision. "send" and "send-delete" must send, because the first action wins. "delete-send" must delete. "enable" must send and also print "unsent 1", since the app sees the pending report. For every case I check four things: the "Sending unsent reports." and "Deleting unsent reports." log lines are mutually exclusive and match the expected result; the crash upload count grows by exactly one or by zero; stderr contains the new "[Dazuvazorir] Running on " host line; and the active folder no longer holds any report with a signal record.

I'm using a table with `SCOPED_TRACE` instead of four separate `TEST_F`s. The setup is identical for each mode, and the trace still says which mode failed. Each case needs a clean installation, so every iteration makes its own `testsupport::TempXdg`. That causes a problem: `crashedActiveReports()` walks the fixture's `xdg_.cacheHome()`, which is not the cache the launched process used. I'll split it into a static overload that takes a cache home and keep the member as a thin wrapper, so existing callers don't change. I measure uploads as a difference from `uploadsBefore`. My guess is that `crashUploads()` collects uploads across cases rather than per installation, so a difference holds up whichever way it works.

There are two edge cases to keep in mind. First, an action given before the app asks about the reports must not be lost. The "send" and "send-delete" modes presumably issue their call before or during startup, so they cover this. Second, a delete followed by a send must not upload anything, which "delete-send" covers. I still need to confirm that the helper program supports these modes and prints "unsent 1" for "enable". If it doesn't, it needs updating alongside this test.

Outside this file, the report manager change and the host log in `initWithApp` are what these expectations rely on. The "Running on" check only asserts the prefix, so it won't break across machines whose model or OS strings differ. The cleanup check on the active folder applies to both outcomes: a report that was sent and one that was deleted must both be gone.